The database holds customers and password hashes, yet it is created with whatever permissions the umask gives. On a typical machine, other accounts can read the file, its -wal and -shm companions and the folders created for it. Opening the database should leave the file and its companions readable and writable by the owner only, and the folders it creates private to the owner. Files an earlier version left readable should be fixed on open, whether or not another connection holds them, without losing data. Version 4 databases must also be upgraded to the new schema.

The schema tests currently age a fresh database with makeOlder. It drops the three abone_ara triggers, the abone_ara table and the indexes a given version lacked. The upgrade test then runs this for versions 1 and 3. The schema is growing a table, aktarilan_dosyalar, which records the call files the offline import has moved aside and committed. The import tests now expect every call to be logged once, even if the process stops part way through. So a version 4 database, which has folded search text and the case-insensitive indexes but no such table, is now an older version too, and the open has to bring it up to date.

In makeOlder I drop aktarilan_dosyalar first, for every version, because none of the older versions had it. For version 4 or later, that drop plus setting user_version to the given version is the whole job, so it returns early. The existing steps for versions below 4 stay as they are. The upgrade loop gains 4. Its fresh-file condition changes from "version == 3" to "version > 1", so each version starts from a new file. After the upgrade, the test checks that the new table exists and is empty. Nothing was imported, and an upgrade must not invent entries.

The second need is file permissions. The database is created by SQLite with the process umask, so under 022 it comes out world-readable. The same goes for -wal and -shm, and for any folders the open creates on the way to the path. Setting the umask inside the open would be process-wide and would do nothing for files that already exist. So I plan to create any missing folders as 0700 and set 0600 explicitly on the database and its companions during the open. The folder part includes intermediate ones: in the test, both "veri" and "veri/zozir" are new.

There are several edge cases. The -wal and -shm files may appear only once WAL mode is on, or after the first write. The test therefore inserts a group row before checking all three files. A second connection opening a database whose files were made group- and other-readable, while the first connection still holds them, must still tighten all three. The fix cannot depend on being the one who creates the files. For a closed database only the main file is certain to exist, so that case checks only its mode. In every case the data has to survive the chmod: the row with the Turkish name is counted back after reopening.

The test changes the umask itself. It forces 022 through a small RAII struct that restores the previous mask on scope exit, so a permissive umask is the starting point whatever the runner had set. Modes come from stat and are masked to 0777, with -1 when the file is missing, so a missing file fails loudly instead of passing. This needs sys/stat.h, and QTemporaryDir gives an isolated root.

The tests should pin these points down. Each file and folder ends up exactly 0600 or 0700, both on creation and on repair with a live second connection. A reopened closed file is repaired with its contents intact. Every older version, now including 4, upgrades to a schema with an empty record of imported files.